Exported CSV files open badly in a spreadsheet. A name or note that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Money amounts read from the database are not written the way the screens show them. The export should make such texts appear as plain text in LibreOffice Calc. Negative amounts, including Money values, must still arrive as numbers with their sign. This should be checked against a real Calc where one is installed, from both test files that need it.

This test file has its own helper, `lidoPeloCalc`. It runs `soffice` headless with the CSV filter set to semicolon, double quote and language 1046. It converts the file to fods and reads each cell back as "type:value". If the executable or `libsclo.so` is missing it returns an empty list, and if nothing is converted it returns a single "(não convertido)" row. I now want a second Calc-backed test in the ExportacaoCsv tests. That test should check that a formula-like name opens as text and a negative amount opens as a number. Copying the helper would leave two readers that could drift apart, so I move it to a shared `tests/support/calc.h` and include it here. The test `LibreOfficeCalcReadsDatesNumbersAndQuotedTexts` stays the same apart from where the helper lives. The shared version needs a check that it keeps the same signature, skip rule and filter string.

The export fix goes in `ExportacaoCsv::campo`. A text whose first character is one of `=+-@\t\r` is quoted and gets an apostrophe in front. The catch is the minus sign: "-10,00" or "-1.234,50" are amounts and must stay bare, or Calc would read every negative value as text. So a minus-led text is left alone only when it matches the shape of a number as the screens write one: an optional leading sign, digits either grouped by dots in threes or not grouped, and an optional comma decimal. Anything else is treated as a formula and guarded, such as "-", "--10", "-1+2", "-12.34" or "-10,00 A PAGAR". Guarding only the first character means " =1+2", "A=B+C" and "'=1+2" pass through unchanged. Money also needs its own case in `texto`, formatted as "##0.00", so "-1234,50" and "0,10" come out like the other numbers.

The unit test should cover each prefix, doubled quotes inside a guarded formula, and the number shapes that stay bare. It should also check a negative double next to a date in one row. The Calc test should confirm the end result in a real spreadsheet.